The `check` command only prints human-readable text per file, so scripts that verify a batch of configuration files must scrape that output. Add a `--json` option to `check` that prints one machine-readable line per file. Each line should give the file, its status, whether it used an older layout, the SHA-256 of its bytes (null if unreadable) and the message. With that hash, a script can check files and then feed the hash to `upload --sha256`.

Today runCheck builds a report for each file from input.windowTexts plus the verdict. It then prints it with printOut when fileStatus is kSuccess and takes the error path otherwise. There is no structured form. `show --json` is gaining the file's SHA-256, and `upload` is gaining `--sha256` to refuse files whose bytes differ, so `check` should expose the same hash. The input already carries sha256 and olderLayout, so nothing new has to be computed here. I'll add a `json` QCommandLineOption beside `upgrade`, registered together through addOptions. When it is set, it takes priority over both text branches. That means the JSON line goes to standard output even for failing files, rather than part of the output going to stderr. A consumer then reads one stream and looks at `status`.

I'll build a QJsonObject with file (native separators, as the text output uses), status, older_layout, sha256 and message. For sha256, an empty string becomes JSON null, matching the help text, which says null means the bytes could not be read. The message joins the report lines with newlines rather than using the indentation that readerMessages applies. I'll write it with writeOut in compact form plus '\n' so each file is exactly one line, the way boxJsonLine does for upload. Tests should pin down one line per file, a 64-character hex hash that matches `show --json`, null for an unreadable file, and older_layout being true for an old-layout fixture.